The preprocessor library binds its message catalogue to the literal path "/dev/env/MOXDIR/share/locale". Nothing expands the installation variable in that path, so the library's translated messages are probably never found. It should locate its catalogues the same way the main "orv" domain does.

In initialize_library, besides filling trigraph_map from the pairs string, I call bindtextdomain("pxplib", "/dev/env/MOXDIR/share/locale") directly. The message library opens catalogue files itself, bypassing the platform's file calls. So the "/dev/env/MOXDIR" prefix reaches it unexpanded and probably points nowhere. init_message_translation for "orv" solves this by running moxit_expand_name into a MOXIT_NAME_MAX buffer and falling back to the raw string if expansion fails. Copying that block here would give two copies to keep in sync. So I move the logic into bind_message_catalogue in support/message_catalogue.h and call it from both places, passing only the domain name.

This file then no longer needs <libintl.h> directly. The other file still includes it for textdomain and gettext. The helper must keep the fallback to the unexpanded path when expansion fails. A test should check that with MOXDIR set, the "pxplib" domain is bound to the expanded directory.